When the bin tables are built over remote shards, every step of the binning (column facts, distinct values, each selection round's counts, bin extremes) is asked one column at a time. Each column therefore costs its own round trip to every shard, and with wide data the network latency dominates setup. The bins should come out exactly as before, but the number of round trips should stay the same however many columns there are.

Today RemoteRows exposes column_facts, distinct, count_column and extremes as per-column callbacks taking an int32_t f. remote_bins calls each of them once per column, and on the remote side each call becomes a separate shards.all message. The fix is to make every callback take a list of columns and return one answer per column, in the order asked. count_columns takes one SelectRound per column, because each column sits at its own point in the radix selection. extremes takes one edge vector per column. I keep the merge helpers (merge_facts, merge_distinct, merge_counts, merge_extremes) per column, so the merged results stay the same. The in-process rows_of only has to loop. The remote side wraps per-column sub-messages into a single batched "gather" message and checks that every shard returns as many answers as were asked.

remote_bins then has to advance every column's selection in lockstep. Each round asks all columns that are still selecting, and columns that finish early drop out of the set. A radix round's count buffer is mostly empty, so it is worth sending only the entries that differ from an empty buffer, with bounds checks on positions. A test should check that the bins from batched calls match those from the old per-column path on mixed columns, including ones with missing values and ones that finish selection in different rounds. It should also check that a malformed answer count fails.